Every place that opens a database, whether the command-line XLS export, the labels and report commands, the main data module's reconnect or the terminal form's test button, builds its own connection parameters from Client.ini and the server settings. These copies can drift apart. All of them should open the database exactly as the program does, with the credentials decided in one place.

Right now exportXls reads ClientSettings and ServerSettings itself. It fills a ConnectionParams with the database name that Client.ini resolves against the program folder, plus the server user and password, and then opens it. labelsCommand and ReportCommand::run contain the same six lines. TDM::connectTo and TTerminalForm::TestBtnClick copy only the user and password part, onto a database name they already have. If the credential rules ever change, five places need the same edit.

I'm putting this in a db-level ProgramDatabase with two entry points. One, paramsFor(database), attaches the server user and password to a given database name. The other, params(), resolves the database from Client.ini and goes through paramsFor. I need both because the terminal test and TDM::connectTo pick their own database, so a single "the program's database" call wouldn't fit them. The commands stop including ClientSettings and ServerSettings. They still include ProgramFolder, which probably has other users in those files, and that needs a check. The error path and its message stay as they are. A test should pin down that params() equals paramsFor(client.databaseName(ProgramFolder::path())), and that paramsFor leaves the given name untouched while copying the server credentials.